The test that runs every enabled command of the main window already checks that each window it opens is whole and Chinese. It does not check two things users notice on a small office screen. A window may be larger than a 1366×768 display, the smallest the program is used on, so some of it falls off the screen. A window may also show a generic icon instead of the program's own. Both should be caught for every command. It would also help to be able to save a picture of each checked window, so the windows can be looked over by eye.

Today `CheckWindow` counts a window's visible children, and it checks that no control sits outside the window, that the title is not cut and that no English text of Qt's own shows. Nothing looks at the frame's size against a real screen, and nothing looks at its icon. The fixture's `SetUp` installs Qt's translations but never installs the application icon. So even a correct window would have no program icon to compare against. I will call `LoadAppIcon` there, "as the program's start does", from the program identity header. That makes the test environment match a real launch.

For size, I compare `frame->frameGeometry()` width and height separately against a 1366×768 constant. I use the frame rather than the inner window so that the title bar and borders count, the way a user sees the window on screen. I use `EXPECT_LE` so that one oversized window does not hide the others. For the icon I compare `windowIcon().cacheKey()` of the frame with `QApplication::windowIcon().cacheKey()`. Comparing pixmaps would be heavier, and the cache key shows whether the window simply inherits the application icon. A window that sets its own different icon fails this, which is the point. If the icon failed to load, every window would compare equal to a null icon and the check would say nothing. So the test first asserts that the application icon is not null, and that failure message names the real cause.

For looking by eye, I read `LEDRA_SCREENSHOTS` and, when it names a folder, grab the frame into a PNG named after the command. Command names may contain '/', which would break the path, so I replace it with '_'. When the variable is unset nothing happens, so normal runs cost nothing. The pictures are only worth taking under a real or virtual display such as xvfb-run.